Aggregating rules such as Equal depend on the whole TransformManager and on TMCdmTable just to be constructed. That ties every rule to the full manager and makes it hard to build or test them alone. Rules should depend only on the lookup and table context they actually use.

Today Equal's constructor and its factory's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. Equal never uses either one. Its constructor ignores both and builds value mappers from params and inputs only. Its only check of its own is the BadInput throw when there are neither two params nor two inputs. Even so, the factory signature is shared by every rule, so each rule drags in the full manager type. I'm switching this factory hook to narrower types, TransformLookups and CdmTableContext, which describe what rules actually need. I'm not forward-declaring the old types or adding overloads, because that would keep the coupling.

This is a signature change on a virtual override. The base factory's instantiateAggregatingRule, and every other rule that overrides it (Min, Divide, the time and time-unit maps, their base classes), must change together or the overrides stop matching. The call sites that pass the manager also need a look: the manager probably has to expose, or be, a TransformLookups. Behaviour should not change. A test should check that Equal still throws BadInput with too few params and inputs, and still compares values as before when built with stub lookups and context.